When the plugin editor is hidden or closed while a popup menu, a text entry or a press is still in progress, that state survives. Carla hides its window without closing the editor, and then the menu is still drawn when the window comes back. A text entry still accepts typing. The host never gets the end of the parameter gesture that opening the menu began. Hiding or closing the editor should dismiss menus and text entry, cancel any press, and end the gesture, the same way a desktop app behaves.

Right now `CloseWindow` only clears `mCaptured` and the mouse-over control before dropping the window. Clearing `mCaptured` forgets a captured control without ending its gesture. An open popup menu or text entry is left alone. The window's event translation has no case for `UnmapNotify`, so when Carla unmaps the parent, the editor never learns it is out of sight. Opening the type menu calls `audioMasterBeginEdit`, and nothing calls the matching end. The host is left mid-gesture. When the window is mapped again, the stale menu is still drawn.

I want one routine that tears down every transient. It hides the tooltip. It dismisses the popup through its host and delivers a null result, which goes through `DeliverMenuResult` and so ends the gestures. It cancels text entry. It abandons the press, ending the captured control's bound gestures before releasing capture instead of just nulling the pointer. It also clears `mButtonsDown`. Both `CloseWindow` and a new `Hidden` window event call it, and `Close` shares that case. On the X11 side, an `UnmapNotify` on a live window becomes `Hidden`. The editor never unmaps its own window, so an unmap means it or an ancestor went away. Catching an ancestor's unmap means watching ancestors again after every `ReparentNotify`. In `CloseWindow` a path prompt should simply be reset without notifying anyone, because whoever asked may be shutting down as well.

The test needs to cover both paths. First, open the type menu, unmap and remap the parent, and expect the menu area's pixels to match the pre-menu snapshot and exactly one `EndEdit`. Second, double-click "RMS Gain" to start text entry, hide and show, then type 7 and Return; the value must not change. Third, reopen the menu and call `effEditClose`, expecting begin and end counts of two each so they stay balanced.